Reopening the incoming-notes list (the "Recarregar" path) reads every note in one go behind a wait cursor. With a large note folder the window freezes and shows nothing until the whole reading is done. The list should instead fill in as the notes are read. While it fills, the user should keep their current note, marks, filter and title sort, and the quantity and total should stay right.

Today `setRows` takes a whole `NoteTable` and rebuilds everything at once. It sets `m_order` to the identity, sets `m_visible` and `m_gridRow` to the same, drops the filter and resets the model, so the window can only refresh after `loadNotes` has returned. To show rows as they arrive, the model needs a start, a per-batch append and a finish. I'm keeping a separate `m_listOrder` as the query's order, because `m_order` becomes the sort order. Batches marked ordered get merged into it by `listLess`, with existing rows winning ties so the result matches what a stable sort would give. Unordered batches just go on the end. I won't re-sort on every batch under a title sort. New rows wait after the sorted ones, and the sort runs once in `finishLoading`, which is why the model has to remember `m_sortColumn` and `m_sortOrder`. Filtered batches go through `filterRows`. `m_totals` adds each batch's count and total, so the panel needs no new pass.

When passing rows land at the end, plain `beginInsertRows` is enough. When they merge inside the list, I need a layout change that remaps persistent indexes so the current row and selection stay on the same notes. The window also needs `rowOfKeyFrom` to find a key among newly added rows. A test should feed batches cut the way the reader cuts them, then check the order, the kept current note, marks, filter results and sort after the finish.